The denominator of scales 1..3 in the integer ADM is still a plain per-coefficient loop over int32 coefficients, while scale 0's cube sum already runs through the kernel table with an AVX2 version. I want the wider scales to go through the kernel table the same way, with a vectorised path on AVX2 machines. Every tier must give exactly the scalar sum for all inputs, including INT32_MIN and magnitudes whose rounded squares pass 32 bits, so scores do not depend on the CPU.

Right now the wide branch of `Den` computes each term inline. It takes `uint32_t(std::abs(c))`, squares it, adds `add_sq`, shifts by `sq`, multiplies by the magnitude, adds `add_cub` and shifts by `sh_cub`. Everything is in unsigned 64-bit. I move this into the `Kernels` table as `cube_sum32`, taking the shifts and rounding offsets as arguments. The scalar version takes the magnitude as `0u - uint32_t(c)` for negatives, which gives exactly 2^31 for INT32_MIN instead of relying on `std::abs` there. The caller becomes a single call, and `add_acc`/`sh_acc` stay where they are.

For AVX2 I load eight int32 values and take `_mm256_abs_epi32`. INT32_MIN comes back as 0x80000000, which is the right magnitude once read as unsigned. `_mm256_mul_epu32` only multiplies the low 32 bits of each 64-bit lane, so I handle even elements in place and odd elements after a 32-bit right shift. Each lane is then summed into 64-bit accumulators. The square fits in 64 bits, but once rounded and shifted by 30 it can be just over 2^32. A single `mul_epu32` by the magnitude would then drop the high bit, so I add the high half's product shifted left by 32. That product still fits in 64 bits. The leftover elements go to the scalar kernel, and the lanes are reduced with `lane_sum`. Unsigned addition wraps the same way in any order, so the totals agree.

The test should compare every tier against scalar over random lengths, including lengths shorter than eight. It should use rows of INT32_MIN/INT32_MAX, full-range values and shifted-down values, `sh_sq` of 30 and 31, and cube shifts that include zero with a zero offset.